When the ball is already safe and will still be kickable next cycle without a kick, the hold-ball planner should simply turn the body and let the ball roll. That turn is only useful if it is aimed at the turn target as seen from where the player will be next cycle, not from where it stands now. The plan should also report where the ball will be next cycle. Nothing currently checks either of these, so a regression could go unnoticed.

`Body_HoldBall2008::plan` takes a situation, a flag, a turn target and an avoid point, and fills a `HoldPlan` with a `kind`, a `turn` angle, `next_ball_pos` and a `safety`. The existing tests include the plan that moves the ball far to the safe side, and the refusal when no grid state is clear. The no-kick branch has no test. In that branch the player keeps drifting by its velocity while it turns. So the angle has to be taken from the next-cycle position, which is `self_vel` for a kicker at the origin. An angle measured from the current position would point slightly off, and the error grows with speed.

I will pin this down with a table of two cases. The kicker moves along x in one and along y in the other, the ball rolls in the same direction, and the turn targets lie off-axis. With those targets the angle from the origin and the angle from `self_vel` differ clearly. For each case the test asserts three things: the kind is `TURN`, `plan.turn` matches `(turn_target - self_vel).th()` within 1e-6, and `next_ball_pos` equals `ball + ball_vel` within 1e-9. That last check fixes the next ball position as current position plus velocity. If the planner turns out to apply decay there or to measure from the current spot, the planner needs fixing too. I build each case on a fresh `KickPhysics` so no state leaks from one case to the next.